Box blur with a window much larger than the image, up to INT_MAX, should give each pixel the average over its whole row and then its whole column. Today the work grows with the requested window size, not the image size, so huge sizes are unusable.

Today each pass of BoxBlurRect walks d over the full window, from -half to half, for every pixel. It then skips taps whose nx or ny falls outside the image. Those skipped taps add nothing to ws or the channel sums, so the result only depends on the in-image part. The cost, though, scales with half. With a size like INT_MAX the inner loop runs an enormous number of times per pixel. Adding d to x or y near such a half can probably also overflow int before the bounds check ever runs, depending on how half comes from size.

The fix is to clamp the range of d per pixel. It runs from max(-half, -at) to min(half, extent - 1 - at), where at and extent are x and m_width for row passes, and y and m_height for column passes. The in-bounds check then becomes unnecessary. I prefer this to capping size up front because it keeps the exact arithmetic and needs no separate rule for the cap. The sums run over the same taps as before, so normal sizes give identical output. A test should blur a single pixel in a 9×9 image with sizes 19 and INT_MAX. It should expect every pixel at 255/9, then /9 again, and the INT_MAX case must finish promptly.